When the application connects to the helper while the helper is still starting, the first bytes it sends can reach the helper with no writer attached. The helper then cannot check who wrote a request, even though the connection comes from a legitimate peer. Every connection should name its writer on every piece it delivers, starting from the first byte. This must hold whether the client wrote before its connection was accepted, between the accept and the point where the helper asks for writers, or later. It must also hold for a socket handed over by service activation.

Today `SessionServer::start` turns on SO_PASSCRED on the listener, and its comment claims every accepted socket has it from the first byte. That is only true for connections made after `start`. `listeningSocket` creates the socket and puts it in the listening state earlier, and the application connects during that window. Those connections take their flags when they are made, so they miss it. Per-connection SO_PASSCRED is set only in `open`, after `checkPeerOrRefusal`, so anything the client wrote before that probably arrives with no credentials.

I want the flag on the socket from the start. In `listeningSocket` I set it before `bind` on the path it creates, and together with the CLOEXEC/nonblock setup on descriptor 3. Doing it only in `start` is what leaves the gap, so the helper `passCredentials` moves next to `listeningSocket` and `SessionServer` uses it from there. In `acceptAll` I also set it on each accepted fd right after `accept4` and before the peer check. A connection that was somehow made without it then gets it as early as possible. If it cannot be set, the connection is refused with "its writers cannot be checked". `open` no longer needs its own attempt. The comment in `start` should stop promising more than the call delivers.

The edge cases are the three moments a client can write: before accept, between accept and the setsockopt on the accepted socket, and after it. The comment in `start` still notes that a connection made before the listener got the flag would name no writer for bytes sent before its accept. With the flag set at creation, that window should be closed.

The test uses a real listener from `listeningSocket` and connects each client before its accept. For each of three clients it writes one byte at one of the three steps and reads it back with `recvmsg`. It checks that the SCM_CREDENTIALS pid is our own pid, and reports 0 when no credentials come back. A fixture in another test also prints the helper's log when a test fails, which makes this kind of failure easier to diagnose.